Surveying an MP3 from an open file costs a full-size buffer as soon as the reader is made, even for short files or files never read. Callers also have to work out the buffer size themselves. The reader should size its own buffer to the file and spend memory only when reading starts.

Today the fd constructor of Mp3Bytes allocates a buffer of bufferBytes right away and points window_ at it. SoundBlock::Read computes the size itself: 1 MiB at most, no larger than the file, 4096 at least. That clamp belongs in Mp3Bytes, next to the 1 MiB default in the header. I store only the clamped size in a new bufferBytes_, computed as bufferBytes capped at the larger of the file size and 4096. Refill then resizes buffer_ on first use. Its early nullptr checks run before that, so a read past the end or on a closed or unreadable file allocates nothing. window_ is probably set by Refill anyway, so dropping the constructor's assignment needs a check. A bufferBytes below 4096 stays as given. After this, SoundBlock::Read can use the default.

A test should check three things. Constructing from a descriptor and never reading allocates nothing. A small file gets a buffer of at most its size, with a 4096 floor. Refills across windows return the same bytes as before.